Vehicles look ahead for found anti-tank mine fields while they drive, and we want that behaviour stated and held in place. The look-ahead should run only on every fortieth slice of a vehicle's phase, not on every slice. It should not run at all while the vehicle already stands inside a found field, so that a vehicle caught in one can drive out instead of freezing. A halt should also leave the vehicle's order intact and leave no mine-check state behind. Without a test, a later edit could quietly break any of this.

An existing test already shows that a found field ahead stops the move short of the field. What no test covers is when the check runs. I want to pin two conditions. First, the check fires only when the vehicle's mSliceCount is a multiple of forty. Second, it is skipped when the vehicle's own position lies in a found field's square. I still need to confirm in Move that the code gates on exactly these conditions, and adjust it if it does not.

For the setup I'll place an active AT-mine Inanimate with mMineNew set at (100, 20). I'll order a tank from x = 86 towards 170, give it a playback speed of 0.1, and run one Move. A stop shows up as mPlaybackSpeed dropping to zero. At x = 86 the field is 14 m ahead, so the tank should halt on slices 0 and 80 and keep going on slices 1, 39 and 41. Those slices cover both sides of a boundary and a second multiple of forty. At x = 95 the tank sits in the field's square, so it must keep moving even on slices 0 and 40.

In every case I'll also check that Vehicle::sMineCheck is false afterwards and that mNrWaypoints is still 1. That way a halt neither leaks the static flag into the next unit nor drops the order. I'll use a small lambda that builds a fresh VehicleBattle for each case, so no state carries between cases.